Quotes in the command line are being removed by the program itself. A whole quoted "/PROFILE=…" is still read as a profile switch, and a name such as x"y has its quote dropped, so it may quietly pick or create the wrong profile. Names should be taken exactly as given. A quoted switch should count as unknown, and a name holding a double quote should be refused with a clear reason, running nothing and creating no folder.

Right now the switch parsing strips double quotes before it looks at an argument. The old unit cases show it: "\"/Profile=My Branch\"" comes out as the profile "My Branch", and the quoted form never lands among the unknown switches. The shell has already done the quoting by the time we see argv, so removing quotes a second time throws away characters the user really typed. A literal quote inside x"y probably vanishes and leaves the name xy, which would open or create a profile the user never named. I'd rather not patch the stripping to handle more cases. The cleaner rule is that nothing removes quotes at all. A quoted /PROFILE= then becomes an unknown switch, and a name holding a quote gets refused, because a quote can't be part of a folder name and we shouldn't guess what was meant.

That means the CommandLine unknown-switch cases and the RefusedProfileNames cases have to change too. In this process-run test I want two things pinned. First, /PROFILE=x"y gives the exact refusal on standard error, saying the name is taken as given with its quotes, and the same text goes to the log. Second, "/PROFILE=Demo" with its quotes is reported as unknown, quoted within the list. For every bad command line I'll also check that no Tarnwell.db appears and that neither an "xy" nor an x"y folder was made in the program folder. That catches a silent quote removal that still goes on to create something.